Opening a data file for reading locks it exclusively today, so a second reader (another command-line run, the window, or a second mount in the same process) fails with message 23 while the first one holds it. Several readers should be able to read one file at the same time, while a program that holds the file exclusively, a writer, still keeps them out.

DataFile::Open opens the path read-only, checks with fstat that it is a regular file, and then takes flock with LOCK_EX | LOCK_NB. Any second open of the same file therefore fails, in this process or another, even though nothing here ever writes to the file. An exclusive lock is only needed against writers. So I switch to LOCK_SH | LOCK_NB. Shared locks coexist, but a holder of LOCK_EX still makes our non-blocking request fail right away, and a writer asking for LOCK_EX is kept out while we read. I could drop the lock entirely, but then a writer would go unnoticed. The failure path stays the same: close the descriptor and return false.

The header comment and the Open() comment have to describe the shared lock. The storage tests that expected a second mount to fail now expect it to succeed with no messages. A test should take LOCK_EX on the primary from its own descriptor and pin that both primary and secondary mounts then fail with message 23, the secondary one followed by its path. It should also check that closing that descriptor lets the mount succeed again. A CLI test running several dumps of one file at once should show that they all finish with identical output.